The `let` builtin does nothing useful today: like several others it only reports that it is not implemented yet. Users need `let` to evaluate arithmetic expressions, assign to variables (including `HISTSIZE`), and return a status that scripts can test.

This file holds a block of placeholder builtins, each forwarding to bin_notyet, and bin_let is one of them. To give `let` real behaviour I drop its stub here so the real bin_let, which probably lives next to the arithmetic code, links without a duplicate symbol. I remove the entry rather than filling in a body in this file, because the stub block is for things not yet done. Anyone reading it should be able to trust that only those remain.

Because `let` can assign to any parameter, assigning HISTSIZE has to take effect. That is why the history interface gains resizehistents, with an empty body in the history stub file, so the special-parameter setter has something to call. Tests should pin down the exit status: non-zero when the last expression evaluates to zero, zero otherwise. They should also check that `let` with several arguments evaluates each one, and that bad syntax reports an error.